Today every call starts transmitting on its line immediately, so nothing stops more calls from running than there are free lines. Calls should wait their turn until a line is free. While waiting, the caller should be able to give up cleanly. A call that gives up this way should end with a clear outcome saying it never reached a line, and should not hang.

Right now the Call constructor spawns a thread that goes straight into line.transmit, and on an exception it finishes with a three-field outcome. Nothing caps concurrency. I want a small counting gate shared by calls, with a mutex, a condition variable and a free count. Before transmitting, the thread reports a waiting status and blocks until a slot is free or the call's abandoned flag is set. If it was given up, it finishes with an outcome reading "given up before a line was free" and returns without holding a slot. Otherwise it transmits and releases the slot afterwards, including when transmit threw, because the catch comes before the release. I could pass a timeout or poll, but waking on the flag is simpler. Abandon sets the flag and then calls a wake that briefly takes the mutex before notifying. Without that, the notify could slip in between a waiter's predicate check and its sleep, and the waiter would miss it.

The outcome now carries a second boolean. From the values, it probably means "reached a line": false when given up, true on transmit errors. That struct, its users, FaxLine's own finish calls and whatever constructs Call all still need updating. Tests should cover capacity limits, release after a throw, and abandon during a wait finishing promptly.